In the RGBA curves filter, integer-channel output is rounded one channel value at a time, inline in the store loop of runBand. Integer pixel formats should get the same rounded results, but the rounding should go through the shared run-wide rounding used elsewhere, so the behaviour stays consistent and the hot loop stays simple.

Today runBand copies each pixel into the run buffers and calls processRun. The store loop then writes every channel back through roundToChannel<Pixel>. That means a per-element round-and-clamp for all four channels, and it happens even though roundStep<Pixel> already performs the same job over a whole PixelRun. roundStep is also being changed to call roundToChannelValues with Pixel::kMax for each channel buffer. My plan is to call roundStep<Pixel>(run) once after processRun. It runs only under if constexpr (!Pixel::kIsFloat), because float pixels must not be rounded.

Once roundStep has run, the values are whole numbers inside the channel's range, so the store only needs a static_cast to Pixel::Value. The catch is float pixels. They skip rounding, so for them the cast has to be a plain float conversion, and I should confirm that roundToChannel was not changing float values. roundToChannelValues also needs to clamp to the range from 0 to kMax. If it does not, the cast truncates or overflows. Tests should compare the new integer output bit-for-bit against the old output, using values at .5 boundaries, values below zero and values above kMax, and they should check that float output is unchanged.